The sales-by-type receipt, printed with fiscal control and optional detail, reads its blocks one by one straight from the connection. If a sale is finished on another terminal while the receipt is being composed, the per-type totals, monthly figures, cashier breakdown, sales rows and invoice number ranges can each see different data and disagree. The whole receipt should reflect one consistent view of the data.

Right now VentasPorTipo::componer calls tipos, mensuales, cajeros, filasVentas and detalle, and each one queries through global_.conexion() separately. rangoFacturasPrefijo and the date-range facturasPorCajero also take a db::Conexion. Each query therefore sees whatever is committed at that moment. An invoice closed on another terminal between two blocks would show up in one and not the other, so the totals on the printed receipt stop matching.

I'll open one reading transaction in componer with iniciarLectura after the header lines, and pass it into every block. That means the private block methods take a db::Transaccion&. rangoFacturasPrefijo and the range overload of facturasPorCajero take it as well, so the helpers they call share the same snapshot. The header only needs a forward declaration of db::Transaccion in place of db::Conexion. The single-day facturasPorCajero keeps its Conexion signature and opens its own reading transaction, so its callers don't change. Passing the transaction down is better than having each helper open its own, because separate transactions would bring back the inconsistency. A test should insert a sale from another connection partway through composition and check that every block still agrees.